The tachistoscope reader offers no help for longer texts. Every flash stays up for the same time, even at the end of a sentence or paragraph. A paused run can only be resumed, not stepped piece by piece to reread something. Leaving a file partway through means starting again from the top next time. I want three options, each off by default and kept between sessions: hold the flash longer at sentence and paragraph ends, let the arrow keys step through pieces while paused, and offer to continue a file where its last reading stopped. The score for a continued reading should count only the words actually read.

Today `startRead` passes all of `displayLines()` to the engine, and `Timer1Timer` never changes the timer interval after `m_state.Settings.TachiFlashTime`. `endReading` computes the score from `TextWords`, which is the whole text. `eventFilter` only handles Space and Escape as run keys. Nothing records where a reading stopped. All three wanted behaviours need state the form does not keep yet. The options come from the new options file on `m_state.options`, so each behaviour only has to check its flag.

For sentence pauses I would rather not put timing into the engine. The flash it returns already says how it ends, so `Timer1Timer` can set the next interval with `holdTime(TachiFlashTime, flash.ending)` after a text flash. A blank must set the interval back to the base time, otherwise a long hold would carry into the gap that follows. I only touch the interval when the option is on, so with it off the timer keeps the interval it was started with.

For stepping, Left and Right outside the memo go to a `stepPiece` helper. It works only when stepping is enabled, a run is in progress, and the run is paused (`!isRunning()`). It asks the engine for the next or previous piece, which needs `stepForward(width)` and `stepBack()` on the engine, and shows that piece and its progress. When the engine has nothing further in that direction, the key is still consumed, so an arrow does not fall through to other handling mid-run. Inside the memo the arrows keep moving the cursor.

Remembering a place needs a file to tie it to. Pasted text and the built-in story get an empty source through `setSourceFile(QString())`, so no place is kept for them. The call sites that open a real file and pass its path to `setSourceFile` still need a look. When a place exists and the user confirms, `m_startLine` is set. `startRead` then flashes only the lines from there on and counts their words with `tachiTextWords`, so the words-per-minute score stays honest. The guard is `m_startLine > 1 && m_startLine <= size`: a stored line past the end of a shortened file just starts from the top. `m_startLine` is reset to 1 after each run, so later runs start from the top.

Saving the place maps the engine's `displayedPos()` back to a line. I walk `m_runLines` adding each line's length, and count an empty line as 3, which probably matches how `buildFlashText` marks a paragraph. That needs to agree with the engine, or the saved line will drift. The result is offset by `m_runFirstLine`. I save the place when the run is cancelled, when the user leaves the form, and when the reading ends. On a finished reading I store 1, which `rememberPlace` treats as "forget", because it drops any line below 2. `keepPlace` returns early unless `m_inRun` is set, so in `endReading` it must run before `m_inRun` is cleared.

Tests should check three things. The interval after each flash equals the base time with the option off and is longer at sentence and paragraph ends with it on. Stepping back and forward while paused changes the shown piece, and resuming continues normally. A file stopped midway offers to continue at the right line, a completed reading leaves nothing stored, and the option state saved to the options file loads back the same.